While the lesson save is being reworked, the status bar header should be tidied too. The trailing comments on the Hint and Note labels are padded with extra spaces, so their spacing differs from the Sensor line just below. Make the spacing match, with no change in behaviour.

TMainStatusBar declares its labels as public QLabel pointers, each with a trailing comment naming the status-bar slot it stands for. Hint and Note have four spaces before their comments. Sensor has two. The block was probably touched by hand, or kept an old column when names changed. The save work elsewhere, which now waits for an in-flight save before asking about leaving, probably sends this header through the formatter, and the formatter wants Hint and Note at two spaces. I make only that correction and leave the comment text alone, including the Note text about a failed autosave.

I leave Silence and Elapsed as they are. Elapsed's spacing still differs from the rest, but realigning it is not needed for this change and would only add noise. Nothing changes in the declarations themselves: the same members, the same types, the same order. No test needs to pin anything down beyond the project still building, because the generated code is the same.